The render test sources don't match the project's formatting rules. Includes are out of sorted order, and several lines run past the column limit or have misaligned initializer lists. The tests should be brought into line with the formatter so automated format checks pass and future diffs stay clean. No behaviour should change.

In the texture test, the include of render/render_test_util.h sits after renderer.h and texture_cache.h, even though alphabetically it belongs before them. In the faces table, the first row of brace initializers isn't column-aligned with the second row. The display and device tests have a similar problem. Some statements exceed the line limit: the material resolver lambda, the messages comparison, and the first range-for tuple list. Another initializer list would read better aligned in columns. My plan is to apply the formatter's output as-is rather than hand-tune each spot. Hand edits would drift from what the tool produces, and the check would just flag them again.

These edits touch only whitespace, line breaks and include order. No values, tuple contents or expectations change. I need to make sure the reordered include doesn't depend on something renderer.h used to pull in first. That is probably fine, but building will confirm it. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should report nothing for these files.